Every story in tests/stories starts from an empty folder, so the game always begins with default settings. Nothing a player hears after an earlier run has left a settings file is covered, such as a saved voice, rate or volume. A change in how saved settings are read back would pass unnoticed. A story's .keys file should be able to say which settings an earlier run left, one number each, on a line starting with `settings`. The story then records what the player hears from that starting point and what the settings file holds at the end.

Today `readCase` reads a .keys file in three ways. A line starting with `#` is a comment, and the first one is kept as the story's description. A `seed` line and a `voices` line fill the matching fields of `RunOptions`. Every other line is added to the keys. `runScript` then runs in whatever folder it picks, and `tell` ends the story by printing each line of `r.dir + "/dravlen.cfg"` as `settings …`. So the settings file is already checked at the end of a run. It is never supplied at the start, so the load path for saved settings is never exercised by any story.

I am adding one more keyword to the .keys format. A line `settings` followed by numbers makes a new folder with `freshDir`, named after the story's stem so each story gets its own folder. It writes `dravlen.cfg` there and points `o.dir` at that folder. Each number goes on its own line as ` n \r\n`, written in binary mode. That is probably the padded, CRLF form the game writes itself; I still need to check this against the settings writer. The file has to look exactly like one a real earlier run would leave, or the story tests a file no player would have. Keeping the values on one line in the .keys file keeps a story self-contained. A separate fixture file next to each story would also work, but it is one more file to keep in step.

Some edge cases follow from the order of the checks. The `#` test now runs after the first word is split off, but it is still checked first, so a comment is never mistaken for a keyword. A `settings` line with no numbers leaves an empty settings file, which is also a fair state to tell a story from. A story with no `settings` line leaves `o.dir` unset and runs exactly as before. Because `tell` reads the settings file from `r.dir`, a story that starts from given settings also records what the run left behind.

While I am in this file I am making it smaller. The `Case` struct goes; `readCase` returns a pair that the test unpacks. `tell` builds a plain string through a `put` lambda that adds the time stamp, which replaces the separate `at` helper. The three `sound.*` setters collapse into one branch. `splitLines` becomes `linesOf`, which takes any stream, so the story file and the heard text are split the same way. The stories path moves into the test. The `DRAVLEN_RETELL` check is made per story, which behaves the same. The missing-file check now uses `fs::exists`. None of this should change a single line of any existing story, and rerunning the current stories unchanged is how I confirm that.

Other test files are being reorganised at the same time. `Lines` and `fs` now come from the shared rig header, and the front-end game tests are growing. I declare `Lines` locally here. I need to look at whether this file includes that header, to avoid a clash or a duplicate alias.

What should pin this down is a new story whose .keys file starts with a `settings` line that differs from the defaults. Its story should show the game speaking with the saved values from the first line, and it should end with the `settings` lines the run leaves. That proves the file was read on start-up, and that it was written back in the same shape.